A PKCS#12 key file whose key cannot be read without its password currently cannot be paired with its certificate in the store, so it is listed without one. Such files should still find their certificate, so users can pick the right container before they enter a password.

Today a container's info holds only a public key info, and store certificates are matched to containers by it. A password-protected key file has no readable public key until it is opened, so it gets no certificate. The file itself still carries its key bag's local key id, which is usually the SHA-1 of its certificate, and it has a base name that the imported certificate file usually shares. I mean to add both to TContainerInfo, with getters and setters next to publicKeyInfo, so that the matching code can rank a store certificate by public key first, then by local key id, then by file base name.

I keep them as plain fields, not one combined key, because the matcher compares the id in several forms: raw SHA-1, hex text in any case, and subject key id. The provider's description has to fill both fields, and the store reader has to keep each certificate's base name. A test should show that a key file with an unreadable key but a matching local key id or base name gets its store certificate, and that a public key match still wins.